Several audio test files each build their own sox command line by hand to make tone fixtures, and every copy differs a little: some check the exit code with ASSERT_EQ against 0, one returns an empty path on failure, and they repeat the same "-n … synth … sine …" arguments. Small helpers like the sample ramp and the monitor capture are also copied between files. I want one shared way to generate a sine fixture, so each test states only the format, length, pitch and volume it needs, and a failed generation fails clearly. The player tests should also lose a test that duplicates its neighbour's setup.

In the player tests, three places call QProcess::execute("sox", …) directly. One makes a 1.5 s, 500 Hz, 24-bit stereo file at 48000 Hz for the size measurement. One makes a 1 s, 400 Hz stereo file at half volume for the speed tests. One makes a 0.5 s, 300 Hz mono AIFF that should play nothing. Each repeats "-n", the output path, "synth", the duration and "sine" with a frequency, and wraps it all in ASSERT_EQ(…, 0). The AudioFile tests have their own sox() wrapper that returns an empty string on failure. The recorder and PulseAudio tests repeat the same pattern. The fixture intent is lost in argument noise.

The cause is that no shared helper exists in the audio test support header, so each file has grown its own. I am adding one that takes the path, the format options (rate, channels, bits) as a list, the duration, the frequency and an optional volume, and returns whether sox succeeded. The format list goes in before the path and the synth arguments come after it, which is the order every existing call already uses. The volume is optional because only the stereo speed fixture and the PulseAudio tone use "vol 0.5". A boolean return lets callers write ASSERT_TRUE and keeps the path in their own hands. I prefer that to the AudioFile file's return-the-path style, which makes every caller check isEmpty. The AIFF case still works because sox chooses the container from the file extension. That file's local sox() goes away, and its callers build the path with dir.file and then call the helper with 0.5 s at 441 Hz, as before. Recorder tests switch to a shared ramp(n). The PulseAudio tests drop their private MonitorCapture. I still need to confirm that the shared support actually provides a ramp and a capture with the behaviour those callers expect.

While I am in the player tests, ShortClipUsesOneBufferAndStillReportsItsEnd builds a whole manual device and scratch dir just to check a clip shorter than one buffer. I am folding it into the end of AppliesGainToFullBuffersOnlyAndPrimesNoMoreThanTheFileFills, reusing that test's dir and device. That test's name already says gain applies only to full buffers, so a short clip played without gain belongs there. The clip is now 1000 samples written at 22050 Hz instead of 11025 Hz. I should check that this rate matches the reused device and that 1000 samples is still under one buffer at that rate.

Reusing the device brings in one edge case. It already holds output from the gain checks earlier in the test. Without calling device->clearOutput() before playAt, outputSamples() would start with the old samples, and the equality check against the clip would compare the wrong region. So I clear the output first and rename the locals (shortPlayer, shortStates, shortOut) so they don't shadow out and the earlier player. The existing underrun check on the device runs before this section, so accumulated underruns from the short clip do not affect it.

The short-clip section must still show the same behaviour as the old test. donePlayingFile() is true right after playAt(0), audioFileID() is null, exactly one buffer is primed (buffers()[1] is set and buffers()[2] is null), and after pumping 0.3 s the delegate sees true then false. The output must begin with the clip unchanged even though gain is 3.0. A one-line comment records that intent in place of the old "no gain on it".

For the sox fixtures, the assertions that follow them stay exactly as they were. The stereo 24-bit clip still measures 1.5 at speed 1.0, the speed loop still covers mono and stereo at 1.5 and 0.75, and the AIFF is still among the files that measure zero. These checks show the helper produces the same files the inline commands did.